Every fuzz target runs all its inputs against one long-lived game, so whatever an input leaves behind can affect later inputs and crashes may not reproduce from a single input. Each input should start from a fresh game, without decoding the same picture files again for every input.

Today `LLVMFuzzerInitialize` builds the game once through `fuzz::Game()`. Each `LLVMFuzzerTestOneInput` call then takes the same `CGame&`. This target clears and recreates the `save/save1` slot under `fuzz::GameRoot()`, but any other state held in the game carries over from one input to the next. Rebuilding the game per input fixes that. The cost would be the asset loading, since every new game would decode every PNG again. So I give each input a scoped `fuzz::InputGame` and take the game from it. I also create one in the initializer, so the pictures are decoded and prepared before the first input rather than inside its time.

To keep loads cheap I add `SetPictureReuse` in the kit. While it is on, the prepared pictures of each resolved path and grid are kept, and later loads hand out new handles that share them. `g_pictures` holds `shared_ptr`s, and writes such as screen capture copy a shared picture first, after `FinishDrawing`. Releasing a handle must leave the others drawable, a failed load is not kept, and turning reuse off clears what was kept. The test should pin down these cases: a shared load, copy-on-write on capture, release, a different grid of the same file, and reuse off. `InputGame` and the other fuzz targets need the same switch. Whether `GameRoot()` follows the per-input folder, probably built through `TempGameFolder`'s new `under` argument, still needs a look.